The voice-leading helper types still carry a "VoicerPort" prefix everywhere: the alignment, its aligned pair, the transition features, the feature enum, the scorer, the distance block, fixed voicings, chord traits, outlines and the lazy list size scope. The prefix says where the code came from, not what each type does. That makes signatures and tests noisy and harder to read. The types should have plain names that describe their job, and every caller and test should use those names. Behaviour, results and the tests' expectations must not change.

The alignment test file uses the helper types by their prefixed names throughout. The pairs alias is a vector of VoicerPortAlignedPair. pairsOf takes a VoicerPortAlignment. The reference aligner builds pairs of that type. Feature cases store VoicerPortTransitionFeatures. The reference transition opens VoicerPortFeature with using enum. Every scoring test builds a VoicerPortScorer. None of these names says anything beyond where the type came from. The goal is to rename the types themselves to what they are: VoiceAlignment, AlignedNotePair, TransitionFeatures, ScoreFeature and VoiceLeadScorer. This file then follows along.

The cause is naming only, not behaviour. So I keep this a pure rename, with nothing else in the edit. I could add aliases that keep the old names alive while callers move over. But that leaves two names for each type and invites drift. All the callers are in this project, so a single clean rename is simpler. I also won't touch the entry points that really are about the port. VoicerPortOptions, voiceWithVoicerPort, VoicerPortSessionState, voicerPortEffectiveCoefficients, voicerPortRuleActive, voicerPortChordTraits and VoicerPortRule keep their names. Mixing those into this change would widen it with no clear payoff.

The rename reaches well past this file. The batch distance test must use DistanceBlock, with its kLanes, kCells, kCellColumns and fits members. It also uses VoiceAlignment for its adopt and walkBack checks. The solve tests must switch to FixedVoicings, ScoringChordTraits, LazyListSizeScope in the detail namespace, VoiceLeadScorer and ScoreFeature. The search internals need VoicingOutline in SearchScratch, DistanceBlock in ScanState, and a VoiceLeadScorer parameter for stepPruningBound. The declarations in the headers, and any other code that names these types, probably need the same sweep. I'll search the whole project for each old name rather than trust a partial list.

A few edge cases are worth keeping in mind. The `using enum` lines bring enumerators such as NoteCountChange and HiddenOctave into scope. Those enumerator names don't change, so calls like coefficient(c, NoteCountChange) still resolve. The braced aggregate forms, such as AlignedNotePair{a, b} and the seven-field TransitionFeatures initializers, depend only on member order. Member order doesn't change, so they stay valid. The temporaries, like VoiceLeadScorer(options).transitionUpperBound(...), are the same construction under a new spelling. I should also check that the new short names don't clash with something already in the enclosing namespace. TransitionFeatures and DistanceBlock are generic enough that a collision is possible.

I'll leave the test suite names alone for now: VoicerPortAlignmentTest, VoicerPortTransitionTest, VoicerPortCoefficientsTest and VoicerPortBatchDistanceTest. Renaming suites changes the test identifiers people filter on, and that is a separate decision. The comments in the file talk about the scorer and the alignment in general terms, so they don't need edits.

For testing, nothing new is needed, since behaviour must not change. The existing tests already pin it down. The worked examples check exact pairs and distances. The random comparison against the plain transcription runs 2000 rounds, and the packed fill runs 6000 rounds over the MIDI range. The extreme INT_MIN/INT_MAX notes check for overflow. The feature tables and the random comparison against the plain rules check the features and scores. The bound and ceiling tests check the infinities and the exact bounds. If everything builds under the new names and these pass unchanged, with the same counts and expectations, the rename is faithful.